Today the console program can only print a finished computation as a text report, or write it as an SVG plot next to a check. Nothing hands the adjusted figure to the tools surveyors actually open: Excel, GNU Gama, CAD drawings, or CASS coordinate files. Users want an `export` command. It should write the last complete run into each file given with `--export`, and pick the format from each file's extension. Like print, it should be refused when there is no complete run.

The console session dispatches on CliCommand to compute, print and check. Check calls reviewRun with rigorous and highest-grade set, prints checkText and gradeText, and optionally writes the SVG plot. There is no path that writes the run into files for other tools, so I add an Export case and an exportFiles() member next to check. I want export to use the same review check does: rigorous, highest grade, and grade checks only when --grade is given. That way an exported workbook agrees with what check would print. The refusal has to match print's. When the review ends with no complete run, or checkObservations yields nothing, I write a Chinese message to err_ and return kExitPrintRefused, which the help text maps to exit 3.

Each --export path is written independently through writeFigureExport, and the extension decides the format. A failing path reports its problem and sets kExitCannotWrite, but the loop carries on with the rest, so one bad path does not lose the others. On encoding, .dat files go out as GB18030 unless --encoding utf-8 was given, which means Automatic maps to GB18030 here. The argument parser also needs to know Export and collect exportFiles, and it has to reject export without --export and the reverse. Tests should pin down the refusal exit code, the per-file error plus exit 74 when one path cannot be written, and the GB18030 versus UTF-8 choice for .dat.